The server tests that need a scripted mount cannot make something happen at a chosen point inside a mount call. One case is beginning the program's end at the abort that starts a GoTo's pause. Tests should be able to pin down that a GoTo whose pause the end begins in starts nothing once the pause is over. That matters because a GoTo answered Ok but then cut off with the program is a real failure.

These tests build their fakes on FakeScriptedMount from the mount tests. Here that means HoldingMount, which holds readPosition on a semaphore, and ScriptedMountRig's shared mount. The other server tests do the same, for example SlowReadingMount, PositionlessMount, HoldingStopMount and the VTM rig's scripted mount. The planetarium tests and another server's motion tests now need to begin the end from inside abortSlewAsync, for instance with mount->stepAt("abortSlewAsync", ...). So the server tests move to a stepped fake, FakeSteppedMount, from server/tests/fakesteppedmount.h. It probably builds on the scripted one. I switch the include in this file, the HoldingMount base and its forwarding call to the base's readPosition, and the rig's mount type. Nothing else in this file changes.

I use a stepping hook rather than yet another semaphore subclass like HoldingStopMount. A callback at a named call fires at exactly that moment on the worker, and no extra thread has to time a release. I still need to check that the stepped fake keeps the scripted behaviour that HoldingMount's read forwards to, so that existing position-message tests read the same. The sibling test files switch alike. The VTM SideOfPierSet rework, which now reads the side before admitting the hand-over, lands alongside. The tests should pin down that a GoTo whose pause the end begins in moves nothing afterwards. The cases where the end waits, or the user stays, should behave as before.